Converting a long list of files is slow. Each file is loaded, converted and written one after another, and every write waits for its data to reach the disk before the next file starts, so a run over many small files spends nearly all its time waiting. Runs should get much faster, and nothing else may change. Files must still become visible strictly in list order, with the same log lines in the same order. A failure must still stop the run at that file's turn, and no stray temporary files may be left behind.

Today RunConversion walks the list on one thread and skips empty entries. For each file it gets the encoding for the code page, loads the file into a single TStringList, logs the path and encoding name, and calls SaveToFile on TargetPath, which adds ".Unicode" when asked. SaveToFile goes through ReplaceFile, which writes a temporary file, syncs it and renames it over the target. FolderSyncScope already defers the folder syncs to the end, so the remaining cost per file is the data sync. Those syncs happen one at a time.

Pushing whole RunConversion calls onto threads would lose the ordering of renames and log lines, and with it the clean stop at the failing file. Parallel loading alone would not help either, because the sync is where the time goes. So I'll split the work. Workers load a file and stage its converted content: a complete, synced temporary file beside the target, with nothing visible changed yet. The run's thread takes files strictly in order, logs each one and renames its staged file into place. Many files syncing at once lets the file system commit them together. For this I need a StagedFile in the platform layer, carved out of ReplaceFile's steps, and a StageSave on TStringList that shares its content producer with SaveToFile. TStringList also needs to be movable so a prepared list can travel back from a worker.

A Pipeline class will hold the workers and the slots. Take(i) dispatches files ahead of i and waits for slot i. Look-ahead is bounded so memory and open temporaries stay limited: at most 8 workers, 31 files ahead of the current one, and 64 MiB of in-flight source bytes, sized by stat. The file whose turn it is always gets dispatched whatever the limits say, so the run can't stall.

The subtle case is a later entry that reads what an earlier one writes. Without the suffix a file's target is itself, and a list might name the same file twice. With the suffix, a list might name "a" and then "a.Unicode". Such a file has to be read only after the earlier rename. I'll keep a multiset of target identities from a new FileIdentity helper that follows links, and hold dispatch of any file whose source matches a pending target until Committed clears it. It is a multiset because duplicates can stack up.

Failures must surface in order. A load exception is captured on the worker and rethrown when that file's turn comes. When staging isn't possible, because the target must be rewritten in place or a step failed, StageSave returns an empty object. The run then falls back to SaveToFile, which either does the work or throws the usual error. On an early exit the Pipeline destructor stops and joins the workers, and the slots' staged files are discarded with them. FolderSyncScope's active state should become thread_local so that each thread collects its own folders. Commits still run on the run's thread, so its scope still sees those folders.

Tests should check that the output bytes and the log lines, with their order, match the sequential run. A list naming a file's own target later must read the converted output. A failure at file k must leave earlier targets converted, later targets untouched and no temporaries behind. Files needing an in-place rewrite, such as ones with hard links, must still convert correctly.